On the counter screen the charge key does nothing useful. Even when the end-of-ticket window is registered, charging only reports whether that window is available. No ticket gets written, stock does not move, and the cashier never sees how much was handed over or what change to give. Charging should run through the end-of-ticket window and write the ticket. It should then show the handed-over amount, the change and the total on the screen. If the charge is refused, the ticket should stay as it was.

Right now CobraTicket only asks RegistroFormularios whether kFinTickets is available and returns that answer. The old comment says the closing would be wired in later. I keep that availability check as a gate, so a missing window still tells the cashier and returns false. Past the gate, I build a situation and a set of options from what the form already holds: Identidad, Totales, Configuracion, OpVentas and DocumentoRecuperado. I hand these to CierreMostrador::Cobra rather than writing the ticket from the form, so the closing logic lives in one place. When the result is neither written nor only a marker, I reload the lines and totals so the ticket looks as it did before. A marker-only result still counts as done, but it has no summary to show.

The header needs the include for PagosMixtosTicket, which is probably where TResumenCobro lives. It also needs three summary fields and a MuestraResumenCobro method. The summary fields are cleared when the next article is validated, so an old summary never sits next to a new ticket. A test should script the window and check several things: the written ticket and its business date at 01:20, that the work lines are gone, that stock moved, the summary values shown, and that a refusal leaves the ticket unchanged.